Today, a picture that the reader accepts but that is wider or taller than a JPEG can be makes poster writing fail, and the failure is reported as a write error, as if the disk were full or access were denied. Such a picture should count as one that cannot be read. The former poster should stay as it was, and the fuzz check should expect exactly that.

Right now WritePosterFromPicture refuses a picture only when LoadPicture gives a null image. Any picture that decodes goes on to the DIB and the JPEG encoder. A JPEG cannot hold a side above 65500 pixels, so for a very large picture the encode step fails, and that step probably sets *writeFailed. The fuzz target asserts that written equals !picture.isNull() and that writeFailed is false, so a large, valid picture would trip both checks. I will refuse such a picture early, as an unreadable picture, with a named limit of 65500 on each side. I prefer that to clamping or scaling the picture, because the poster is meant to keep the picture's own size.

The header comment has to say that oversized pictures count as unreadable. In the fuzzer, the expectation becomes written == fits, where fits means the picture is not null and neither side exceeds 65500. A side of exactly 65500 must still be accepted. The message for an unexpected poster now speaks of a picture the poster cannot hold, and the file's opening comment says the same.